Against a server that has no lookup of a product by id, every product write first reads the user's whole product list, and only writes started together share that read. A bulk price change over dozens of products, or a long queue of waiting sales, reads the list again and again, once per product or once per batch. The list should be read once for such a run of writes and reused while it is still right. It must never hide what this till itself wrote, so stock and prices always come out correct.

Today a product write against a plain server gets its current row through a shared list read, `ortakListe`. It joins a read that has not been sent yet, or one sent after the writer began, and otherwise starts a new one. That is why five sales queued together cost one read. But a bulk change awaits each `urunDegistir` in turn, and an outbox with more writes than it sends at once starts its later writes only as the first ones finish. Each of those later writes began after the last read was sent, so each triggers a fresh read. On a plain server that is one list read per product.

I want a scope the caller can hold, `api::OrtakListe`, under which a list already read keeps serving later writes. The outbox should keep its list while it drains and let go once it falls quiet. I prefer this to widening the joining window in `ortakListe`, because only the caller knows that a run of writes belongs together. A global "reuse anything recent" rule would serve stale rows to unrelated screens. The held list probably also needs an age limit, so a scope left open too long cannot hand out an old snapshot.

The danger is serving a row this process has changed since the list was read. So the source side has to track, per product, whether a write was running when the list was sent and when the last one ended. It also has to track writes that name no listed product, such as adding a product or a counted stock set through its own request. A held list is only good for a product with no overlapping or later write. Any other kind of write since the read should drop the list entirely.

The tests need to pin down both the saving and the correctness. `bulkChangeReadsTheListOnce` creates 40 products with different stocks and sets each price to 7.5 under one scope. It expects exactly one read on a plain server and none otherwise, and every product keeps its own stock. `longQueueSharesOneListRead` queues 45 sales after a first round and waits with `QTest::qWait(0)` so the outbox releases the first round's list. It then expects exactly one read for the remaining 44, with every stock at 9. The existing six-product test is changed too. Its second round can now reuse the first round's list, so zero reads is also fine and the check becomes "at most one".

`heldListNeverHidesOwnWrites` covers the edge cases. Two stock changes of one product in a row must stack, from 10 to 7, so the second cannot read the stale held row. A stock of 50 set by `adetGonder`, followed by a price change from the held list, must keep 50. Then `c` gets a price change and a new product `d` is added and its stock raised by one. Adding `d` must drop the held list, so `d` ends at 5 and `c` keeps 10. I'll factor the repeated "n products of stock 10 and one sale each" loop into `salesOfNewProducts` so both queue tests share it.

Other callers need the scope too. The bulk price tool and the Excel import should read the list once on a plain server. The import should read once more where a row names a product an earlier row of the same import already wrote, so that row sees the earlier quantity. Their own tests against a plain reference server should check those counts and the resulting stock.